Several tests check the same behaviour, so one fault shows up as many failures and hides where it is. In the global environment tests, the test for installing, replacing and removing the environment also checks that a package dies with its environment, which the package-lifetime test already covers. Each fact should be checked in exactly one test.

Right now SetGlobalEnvInstallsReplacesAndRemoves attaches a Package with a death counter to the first environment through PackageToLParam. After installing the second environment it checks that deaths is 1. That proves two things together: the slot released the first environment, and the package died with it. The second point is package lifetime, which belongs to PackageOutlivesItsSenderUntilTheNextOne. That test already ends by clearing env and expecting the last package to die. If package cleanup breaks, both tests fail for one cause. I want the slot test to care only about the slot.

So the first environment becomes a plain CGlobalEnv with no package and no counter. Whether the slot lets go of it is left to the leak checker, which would report the object if it were never released. I still need to confirm the checker really covers this test. RefCount(first) equal to 1 still pins that the slot holds only its own reference. The checks that replacing works and that reinstalling the installed environment does not free it stay as they are. In the package test I only add a comment at env = nullptr. It marks that line as the one place where a package dying with its environment is checked.